The glide test file, and the other filter tests next to it, are not laid out the way the project's formatter lays them out. Braced lists have spaces inside the braces. Long assertions are wrapped by hand and aligned under the opening parenthesis. Elsewhere, wrapped conditions start lines with `&&`. As a result, running the formatter rewrites these files, and that churn mixes into unrelated changes and reviews. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Every test must behave exactly as before.

The glide tests are correct but out of step with the formatter. Braced initializers are written with padding, as in `{ &whole, &split }`, `{ 0, -1, -1000 }`, the two-element `float*` channel arrays and the list passed to `std::max`. Two long assertions are not wrapped the way the formatter wraps them. One `EXPECT_NEAR` on `glideValues` runs past the line length. The `evaluateResponse` comparison has its tolerance pushed onto a second line and aligned under the opening parenthesis. The sibling filter-object tests have the same habits. They also put `&&` at the start of continuation lines in the `pinned` template and the class-chain `static_assert`.

The cause is simply that these files do not match the formatter's current rules. Judging from the intended layout, those rules probably are: braced lists with no inner spaces, no alignment of wrapped arguments under the opening bracket, and binary operators left at the end of a line rather than starting the next. I still need to check the exact settings before committing to that reading. Because of the mismatch, any later edit that reformats these files carries unrelated whitespace noise.

I want a purely mechanical reformat that matches the tool's output. I could nudge only the worst lines by hand, but then the formatter would still rewrite the rest later. I could fence the files off from formatting, but then they would drift even further from the codebase. So I apply the tool's layout and touch nothing semantic: no token changes, no reordered arguments, no edited comments.

Some constructs need care. A braced list as a range-for expression, as in `for (SmoothedProbe* p : {&f, &d})`, is still an initializer list. It only loses its padding. The same goes for the single braced argument to `std::max`, which must stay one initializer-list argument. When an assertion is too long even after breaking, the tool breaks right after the macro's opening parenthesis and indents the continuation by four. It then packs arguments as they fit, so the `0.0` expected value can share a line with the `std::abs(...)` expression while `1e-9` drops to the next. That looks odd, but it is what the formatter produces, and I should not hand-tune it. The same pattern applies to the `memcmp` assertion in the sibling file and to the `static_assert` messages, which now sit at a four-space continuation.

The other filter test files need the same pass so the whole test directory is consistent. Probably the formatter configuration itself changes alongside, or has already, so I should check that the settings and the files agree. Otherwise the next formatting run would flip everything back. Whether non-test sources need the same treatment still needs a look. I will not touch them unless they show the same padding and operator placement.

Since nothing behavioral changes, the existing tests are the check. Every `FilterGlide` case should pass unchanged: the half-block glide values, `glideRemaining` reaching zero, the long block matching the split one, the per-sample gain ramp, empty blocks leaving state alone, float matching rounded double, and the Nyquist sweep staying finite. The same holds for the compile-time `static_assert`s in the sibling file. The other thing to pin down is idempotence: running the formatter over these files afterwards should report no further changes.